Decoding large programs spends too much time on each line, even when that line was decoded before and its text is already kept. The repeated-line path should cost almost nothing beyond copying the kept text. The cache should also scale with the input, so that big programs keep more of their distinct lines. Output must stay the same.

Today the line reader's Next and SlotFor are out of line in the decoder source. Every line pays for a call. SizeAhead reaches into index_.First(byte).size, so each lookup pulls a whole FirstByte entry, with its forms pointer and other fields, just to read one byte of size. The cache is also fixed at 2^12 slots however long the input is. I want Next, SlotFor and SizeAhead inline in the header, so that a writer's loop keeps the reader in registers. For that, the per-first-byte size should live in its own dense 256-byte array in Index, exposed by reference through Sizes(). The reader can hold a reference to it. FirstByte loses its size field, and FillFirstBytes fills sizes_ instead.

I keep the slow path, decoding and storing into the slot, out of line as ReadAndKeep. I also split the number-length scan into NumberSize, so the inline part stays small. Slot bits become bit_width of bytes/64, capped at 13. Inputs under 4096 bytes keep no cache. A test should check that decoded text, sizes and stop positions match with and without the cache on large inputs, including lines near the end where fewer than 8 bytes remain.